The spreadsheet writer accepts lines that produce a wrong workbook or explain themselves badly. An impossible date such as 31 February, or one before 1900, is silently turned into some other day. Numbers like "nan", "inf" or 1e999 pass as numbers. Control characters get into sheet names and formulas. When the library refuses a sheet name or a text that is too long, the user sees its English message on standard error, or a bare "invalid name". Every refusal should stop the workbook with one specific reason in Portuguese, and nothing else should reach the user.

Today `Momento` checks only that the month is from 1 to 12 and the day from 1 to 31. It accepts 2024-02-31, 2023-02-29 and year 0000, and libxlsxwriter then shifts any such date to a day of its own choosing. `Numero` trusts `strtod` once the whole field is consumed, so "nan", "inf", "-infinity" and an overflowing "1e999" (which becomes infinity) are all stored as numbers. Sheet names go straight to `workbook_add_worksheet`. When it returns null, all I can say is "Nome de planilha inválido", while the library prints its own English explanation on stderr, which the program shows to the user. After a failed cell write, and when closing fails, the reason is `lxw_strerror`, which is English too.

For dates I add a days-in-month helper with the Gregorian leap rule and require the year to be 1900 or later, where the workbook's dates begin. That rule makes 1900-02-29 invalid as well. For numbers, `std::isfinite` on the parsed value rejects NaN and both infinities in one place. The width line probably reads through `Numero` too and so gains the same check, but I still need to confirm that.

For sheet names, I would rather not wait for the null from `workbook_add_worksheet`. I call `workbook_validate_sheet_name` first and map each code to its own sentence: over 31 characters, one of the forbidden characters, an apostrophe at either end, or a name already used. Before that I catch an empty name and control characters myself. The name passes through `TextoXml` without escaping, so a tab or \x01 would probably go into the file as it is. Formulas, `fn` and `fs` alike, get the same control-character refusal. That lets me merge the two branches, with the number check kept for `fn` only. The null check after `workbook_add_worksheet` stays as a fallback.

To show these texts I need a helper that renders \t, \n, \r and \xHH, so the reason stays on one line. It should also cut at a byte limit without splitting a UTF-8 character, adding "..." when it cuts. That matters for a 32,768-character cell: the message quotes the line, and 80 bytes of it is plenty. Library error codes become Portuguese phrases: memory, file creation, temporary file, the zip failures, string-length limits, and a default that gives the numeric code. The maximum-length code gets "texto com mais de 32.767 caracteres". The cell-write failure and the close failure both use this mapping.

Even with all that, the library still writes to stderr on its own. So at start-up I dup stderr, point `g_saida` at the copy, and dup2 /dev/null over descriptor 2. `Falha` writes to `g_saida` and flushes it. If dup, open or fdopen fails, `g_saida` stays stderr, and the program loses only the silencing. I close /dev/null once it has been duplicated. This needs `<fcntl.h>`, plus `<cmath>` and `<algorithm>`. The header comment should list the new refusals and say that the library's English messages never reach the user.

The tests should cover, for each case, exit status 1, the exact Portuguese reason on a single line, no English text, the earlier file untouched and no temporary file left. The cases are: nan, inf, -infinity and 1e999 as cell values and NAN as an `fn` result; "nan" as a width; 31 February, 29 February in 2023 and in 1900, 31 April with a time, year 0000 and 1899-12-31; a control byte and an escaped tab in a sheet name, with the visible form quoted; control characters in `fs` and `fn` formulas; an empty, 32-character, bracketed or apostrophe-wrapped sheet name; a name that repeats another in different case; and a text over the length limit.